When a plan involves held free bets, the held-bets summary reports the worst and best totals in money but never states the retention. Retention is the guaranteed profit as a share of the free stake, and it is the figure people use to judge whether converting a free bet is worth doing. Today they have to work it out by hand. The summary should state it to two decimals, worded correctly for one free bet or several, and say nothing when no free bet is held.

HeldSummary currently builds two sentences. It gives the number of held bets, the new stakes, the worst and best profit (or the most the lays can lose), what happens if another runner wins, and the choose-lay hint when nothing new is placed. Nothing in it relates the worst profit to the free stake. So I'll compute a retention figure as worst_profit divided by the summed stakes of the held bets that are free. Those are the bets whose kind is HeldKind::Free or HeldKind::FreeStakeReturned, compared by their HeldKindName, since HeldShown carries the kind as text. The figure goes after the existing sentences and before the hint.

I want to avoid floating point. The ratio is worst_profit × 10000 over the free stake, in i128, rounded half-even with the existing Ratio and RoundHalfEven. That gives hundredths of a percent, which have the same shape as cents, so MoneyText already formats it to two decimals and I don't need a second formatter. A negative worst profit should come out as a negative percentage, which is honest. If no free bet is held, or the free stakes sum to zero, the result is nullopt, so there is no division by zero and no text. The wording uses "free bet's stake" for exactly one free bet and "free bets' stakes" otherwise.

I'll declare IsFreeBet and RetentionPercent in the header outside the anonymous namespace, so other views and tests can reuse the number without parsing the sentence. Tests should pin a case that rounds at the half (for example 74.75), a negative retention, the singular and plural wording, a mix of free and cash bets where only the free stakes count, and the absence of text with no free bet.